The Ada and Tcl server limit tests each repeat the same dozen lines of file-descriptor juggling to catch what a freshly started server writes to standard error. Factor this into one shared test helper so new server tests can check stderr without copying it again.

Today each test makes a temporary file with mkstemp, flushes stderr, dups descriptor 2 aside, points it at the file, constructs the server so that the child inherits it, then restores descriptor 2 and closes both. Later it reads the file with ReadWholeFile and unlinks it. The unlink only happens if the test reaches its last line, so a failing ASSERT in between leaves the file in /tmp. I want a class in the protoclient test header that takes a callable, runs it while descriptor 2 points at the temp file, and removes the file in its destructor. A callable fits because the server is an object the test keeps, so the callers build a unique_ptr inside the lambda and take a reference afterwards.

Inside a constructor I cannot use ASSERT_GE. If mkstemp fails I report it with ADD_FAILURE, still call start so the server exists, and leave the path empty so that Text returns an empty string and the destructor unlinks nothing. I deliberately leave the dup and dup2 return values unchecked. Both callers need the memory include, and their checks that stderr is empty should keep passing.